In the browser build, every screen runs its full frame loop at its usual period even when nothing on it can change until the player does something. The menu, for example, sits and wakes itself every period. That burns CPU and battery in an idle tab for no visible gain. When a screen knows it will stay the same until an input arrives, or for some known time, the game should sleep until an event comes or that time ends. It should never sleep past about a second. It should not do this while a gamepad is connected or under the test clock.

Today RunScreen's loop ends each turn with pacer.Wait(), which sleeps only to the next period deadline. Nothing lets a screen say it is idle. So the menu, the level banner and paused play all redraw or check at full rate. The screen contract needs a way to report for how long its frames would change nothing. I'll add a virtual QuietFor(now) that returns 0 by default, so no existing screen changes behaviour. The menu will return TICKS_QUIET_FOREVER, and the game modes will forward to their core or to the banner's remaining time. The loop's step-6 wait then becomes a helper. If the test clock isn't running and no pad is open, it takes the quiet time, capped at one second. If that is longer than the period and SleepUntilEvent manages to block, the helper restarts the pacer from now rather than chasing a stale deadline. Otherwise it falls back to pacer.Wait().

I cap the sleep at 1000 ms so that a screen that wrongly claims to be quiet shows up as sluggish, not frozen. Pads are polled, not heard, so any open pad rules out the long sleep. For the same reason the browser shouldn't watch for pads while a screen never reads them. RunScreen will tell gGamepads whether to watch, based on a new FRAME_PADS_UNREAD rule. The menu and loading frames need that rule in their FrameRules. The test clock must never sleep, or tests would stall.

FramePacer needs Restart(). The platform edge needs SleepUntilEvent, which in the browser waits on window listeners. The banner must hold the game clock on its last frame too, because a long sleep may come just before it ends. Tests should pin three things: QuietFor 0 still waits exactly one period, the test clock never takes the long path, and the banner ends on time.